Two things go wrong with accept forms. When an answer line is written out, password fields are masked by their position in the comma list. But an item with a quote that is never closed, such as O'Brien,secret, runs to the end of the line and swallows the items after it. A password typed after such an item is then written out in the clear. Separately, an accept form's result hook is called through whatever function sits in the slot its number names. That number can come from a parameter file, so a function of another kind could be called with arguments it does not take. Such a slot should be refused with an error naming the member, not called.

Today answer_shown counts the items of the answer with list_count. For each field index i below both that count and the number of fields, it replaces item i+1 with PASSWORD_SHOWN when the field's type is 'P'. That works only when items and fields line up. An opening quote that never closes makes the list reader treat everything from there to the end as one item. The count is then smaller than the number of fields, so a password field at an index at or past the count is never masked, even though its text is inside the last item. I'll add a small scan that tracks whether a single or double quote is left open: a quote of the other kind inside an open one is ignored. Only the last item needs checking, because an unclosed quote always runs to the end. The loop then goes over every field. A password field inside the count masks its own item. One at or past the count masks the last item when that item leaves a quote open, and is left alone otherwise. An empty answer has no items and stays as it is. The ENTER and ESC answers still return unchanged. Tests should cover a quoted name with a password after it, a balanced quote, and a password that is the only field.

In accept_task_record the slot number may be parsed from a member, and the function comes from hook_get with a reinterpret_cast. I'll read it with hook_find<AcceptHook>, which returns null unless the slot was stored as that type. An empty slot still gives 0. A slot that holds some other function fails with E_DATA, with the member name of MEMBER_ACCEPT_PRC as detail. The places that register accept hooks probably use plain hook_set now and need a look: they must store through hook_put<AcceptHook>, or every valid hook will be refused. A test should check that a typed hook is still called and that a mismatched slot gives the error.